When a text-printing call such as the GBK or UTF-8 print fails, the caller only gets 0 back. The conversion writes a terse iconv line with an errno, and a bad handle or an unknown encoding says nothing at all. A caller cannot tell a wrong handle from a character the printer's encoding cannot hold, or from half a surrogate pair. Every failure on this path should leave a short, human-readable reason that names the function and the cause. The caller should be able to read it on the failing thread, and it should appear on standard error when debugging is switched on.

Today ConvertText returns false without a word when text or the encoding is NULL, or when iconv_open cannot build the conversion. When iconv itself fails, it only prints the DebugPrint line with the source and target encodings and errno. The encoding tests pin that silence down. EachEncodingHoldsWhatItCan expects stderr to be exactly the iconv line for each failing row. BadHandlesAndClosedPorts expects empty stderr for bad handles, and the unknown-encoding test is even named for failing silently. The library-wide reason mechanism changes that contract: every failure records a reason, readable through the last-error call and echoed to stderr under debug. So these expectations have to move with it.

In ConvertText I record a reason at each failing exit. A NULL argument reports which one was NULL. A missing conversion reports "text: no conversion to X on this system". On an iconv failure I work out the 1-based character position from how much input is left. EINVAL then becomes "half a surrogate pair", and anything else becomes "has no form in" the target encoding. I keep the existing DebugPrint rather than replace it. It still carries errno, which is useful, and the tests can keep matching it as a prefix. The function name is probably prepended where the exported call records the reason. That is why a direct ConvertText call in the test shows the bare "text: ..." lines, while the export's output starts with MV_Pos_PrintTextIn.

For the tests, exact string equality on the failing rows no longer fits. The reason's wording after the function name is long, and its position number depends on the row. So I check that stderr starts with the iconv line followed by the MV_Pos_PrintTextIn prefix. I also check that it contains the right phrase for the row's errno, with EINVAL meaning the surrogate case and the encoding's name otherwise. I rename FailedLine to FailedLines to reflect that it now covers two lines. For bad handles the frame check still comes first, so no conversion runs. The test asserts there is no "iconv" text but that a "MV_Pos_PrintTextInGBK: handle" reason appears. For ConvertText called directly I can pin the whole output exactly, because it is short and has no function prefix.

Edge cases worth keeping: a NULL text must not touch the output string, and the "kept" check already covers that. The closed-port and empty-text calls stay as they are. I am not pinning the character position in these tests. A follow-up could assert it for one row, since the offset arithmetic is easy to get wrong by one.